In the simulator code, `sim::MachineSpec` values are named `spec` or `spec_`. That is too generic and reads like any other spec or settings object. Elsewhere the simulator describes this object as the machine's "description". The local variables, members and parameters holding one should be named so a reader can tell at a glance that they describe the simulated machine. No behaviour should change.

In `SimulatedAcquisition::Start`, a local `sim::MachineSpec spec` is built with rpm 1800 and jitter 2. It gets one sensor per response channel and one empty weight list per plane, with at least one list. It is then passed to `sim::Rotorsim` alongside `sim::AnalyserSetupOf(m)`. The same generic name is used in `SimulatedMachine` (`spec_`, and a local `spec` in `FitProject`), in `MachineFeed`, `DemoMachine`, `ParseMachine` and `MachineToJson`. A comment in `MachineFeed::NextBlock` already talks about the machine keeping "its description". I want one consistent name everywhere: `machineDesc` for locals and parameters, and `machineDesc_` for members. The type `MachineSpec` stays as it is, because renaming it would touch the public interface and the JSON machine-description path for no gain.

This is a pure rename, so the local in `Start` only needs every use updated: the rpm and jitter settings, the sensor push, the weights assignment and the `Rotorsim` construction. The member renames also need their declarations updated in the headers, which I still need to check. I also need to look for any other remaining `spec_` users. Since nothing observable changes, existing tests of the simulator, machine parsing and JSON round-tripping should pass unchanged. A clean build is the real check.